The Hamlib settings reader does not understand four keys that users want to put in their configuration: ROTATOR_MIN_EL, ROTATOR_AZ_OFFSET, RIG_LO_DOWN and RIG_LO_UP. Without them, a rotator cannot be given a minimum elevation or an azimuth offset, and a rig behind a transverter or downconverter cannot have its local-oscillator frequencies set. Each value should be read and range-checked like the existing settings.

ReadHamlibSetting matches each key in turn and hands the value to a number(min, max, target) helper. That helper returns a problem string, which is probably empty or Taken when the value is accepted. Rotator settings such as ROTATOR_LEAD go straight into fields of r. RIG_STEP is integral, so it is read through a temporary double and then put back with std::llround. I am adding ROTATOR_MIN_EL with a range of 0 to 89 into r.minElevation, and ROTATOR_AZ_OFFSET with a range of -180 to 180 into r.azimuthOffset. Those fields probably still have to be added to the rotator settings struct and used wherever pointing is computed.

For the two LO keys I follow the RIG_STEP pattern, because downlinkLoHz and uplinkLoHz are qint64 and number works on doubles. One branch picks the target by reference so the two keys share the same code. The bound is a LargestLoHz constant of 300 GHz, allowed in both signs, since an LO can sit above or below the signal. A double holds integers of that size exactly, so the round trip does not lose precision. Tests should cover in-range values for each key, rejection just past each bound, negative LO values, and that a large LO survives exactly.